The check that rejects HEIF files whose grid or overlay items declare an oversized output picture can only be reached today by decoding a whole file through the HEIF library. That makes it hard to test on its own: to confirm that small, handcrafted byte arrays are judged correctly, a test has to build files the library accepts and then infer the result from the decoder's behaviour. `heifCompositesFit` should be callable directly from outside this file, with unchanged behaviour, so its handling of grids, overlays, item locations and truncated data can be tested precisely.

Right now `heifCompositesFit` sits inside the anonymous namespace, right before `decodeHeif`. It finds the top-level `meta` box and reads item types from `iinf`, skipping `infe` entries below version 2. It takes each item's first extent and construction method from `iloc`, and it notes where `idat` is. Then, for every `grid` or `iovl` item, it reads the descriptor's width and height, in 16-bit or 32-bit fields depending on flag bit 0, and returns false as soon as `declaredSizeFits` rejects them. Anything it cannot parse, it leaves alone and treats as fitting.

The logic is fine. The problem is reach. Because of internal linkage, the only caller is `decodeHeif`, which first needs libheif to initialise. So every test of this parser is also a test of the library. I want to hand the function raw bytes and check the boolean it returns.

One option is to leave it where it is and test it through `decodeHeif` with crafted files, but that couples the tests to libheif's own acceptance rules. Another is a special test hook, which adds a second name for the same thing. Giving the function external linkage is simpler. I'll move the definition below the closing brace of the anonymous namespace and keep the body exactly the same. `BoxReader` and `declaredSizeFits` can stay internal. They only appear inside the body, and the signature uses nothing but `QByteArray`, so nothing private leaks into the interface.

Moving the definition past `decodeHeif` means `decodeHeif` now calls something defined later in the file. So there has to be a declaration in scope before that call, most likely in the header that tests will include as well. I need to add or confirm that declaration. I also need to check that nothing else in the project already uses the name `heifCompositesFit` with external linkage, since it now lives in the program-wide namespace.

The tests should pin down the paths the parser actually takes:
- Input with no `meta` box returns true.
- A `grid` descriptor with 16-bit fields inside the budget returns true, and one over the budget returns false.
- The same pair with flag bit 0 set and 32-bit fields.
- An `iovl` descriptor, where eight bytes of canvas colour come before the size.
- An item stored with construction method 1 in `idat`, and one with a method other than 0 or 1, which gets skipped.
- An offset past the end of its region, which gets skipped.
- A descriptor cut short, so the reader is no longer ok and the file is not rejected.
- An `infe` below version 2, which gets ignored.

A final case should show that a composite listed in `iinf` but missing from `iloc` doesn't change the result.

For limits I'll build sizes relative to whatever `declaredSizeFits` accepts, not hard-coded numbers, so the tests still hold if the budget changes. The decoder's own behaviour shouldn't change at all, and running the existing HEIF decoding tests will confirm that.